When the X11 display opens, the 58-entry colour list is never filled in from the X resources and built-in defaults. Palette loading and drawing therefore work on unset colours. Startup should set up the list properly before the palette is loaded.

Right now WGUIInit opens the input method, marks the display active, installs the bell hook, calls WLoadPalette, and then initialises the selection. Nothing before WLoadPalette fills in the colour list with the resource-derived or default specifications and pixels. The colour-list module declares an entry point meant for exactly this moment: it sets up the list "from the resources and defaults when the display opens." So I'll include the colour-list header and call shr_InitializeColors right after WBellHook is set and before WLoadPalette, because the palette load probably depends on those pixels. The display must already be open at that point, since the call reads the display's resources and screen properties.

I'm using shr_InitializeColors, not shr_InitializeColorsFor, because the real screen should be described from the live display. The variant that takes a ColorScreen is for describing a screen explicitly, which suits tests. One thing still needs a look: whether the resource prefix set by shr_SetProgramName is set before this point. If it isn't, lookups may only hit the "Orvex." and "orvex." classes. A test should check that after WGUIInit the list entries hold allocated pixels, and that resource overrides take effect before the palette loads.